When a bay's multiplier label reaches 10 or more, which only happens under the uncapped 2025 rules, the bracketed value runs off the right edge of the bay image and the closing bracket is cut off. The full "[value]" label should show in every bay.

In DrawBay, the non-starred branch draws the label with DrwText at x = 6, y = 31 in FontMsGothic at LabelPoints. That position fits a one-digit sum. With the uncapped 2025 rules, m.sum can reach two digits. The text then grows to the right and the closing ']' falls outside the bay. The starred branch already starts at x = 5 with a different font, and I leave it alone.

The smallest fix is to pick the left edge by the size of the sum. It stays at 6 when m.sum < 10.0f and moves to 1 otherwise, so every existing one-digit bay renders exactly as before. I could shrink the font or right-align the text instead, but either would change how the common case looks. A test should draw a bay with a sum just under 10 and one at 10 or more, and check that the second keeps its closing bracket inside the image.